The C++ sources have inconsistent formatting. Short functions are spread over several lines, some calls run far past a sensible line width, and lambdas and initializer lists are wrapped unevenly. The code should follow one consistent style throughout so that reviews are not cluttered with incidental whitespace noise. Behaviour must stay exactly as it is.

In this file, `edgeFade` is a one-expression helper that takes four lines of braces. The `Lettering::paint` call inside `title` runs well past the column width used elsewhere. The same pattern appears across the project: trivial bodies written out in full, and long calls, initializer lists and constructor initializers left on a single line. The cause is probably that no shared formatting rule has been applied everywhere. Fixing one file by hand would leave the rest inconsistent, so I want a single style applied across all the sources. That style collapses short functions onto one line and wraps long argument lists, either after the opening parenthesis or one argument per line.

This is a whitespace-only change. The `edgeFade` expression, the `letterArea` arguments and the call order in `title` all stay identical. The existing image tests still need to pass, and that is the check I rely on, since no new test is needed when behaviour cannot change. I should make sure the reflow does not move any comment away from the code it describes.